When a canvas is painted onto a printer rather than the screen, the text background boxes and the reported text sizes come out wrong, because the screen's font measurements are used. Text boxes and layout based on measured text should match the device actually drawn on.

Right now QtCanvas::Text and QtCanvas::TextGroesse build a QFontMetrics from schrift_ alone. That gives the metrics for the default screen device. When p_ paints onto a printer, the printer's resolution differs, so horizontalAdvance and height do not match the glyphs drawn there. The filled background rectangle in Text ends up the wrong size. Any layout that relies on TextGroesse is off as well.

QFontMetrics has a constructor that takes a paint device. The painter already knows its target through p_.device(), so I pass that in both places. This keeps the measurement tied to whatever device is active and needs no printer flag or scale factor. TextGedreht probably deserves the same check if it measures text. A useful test paints to a device with a different resolution, such as a QImage with a changed dots-per-meter or a QPdfWriter. It should check that TextGroesse then matches QFontMetrics for that device rather than for the screen.